After calibrating a still, level bar, the first attempt on that same bar never reaches the ready screen. Calibration stores channel 1 (AccelY) as its plain mean. On a level bar that mean is about -2048 counts, which is the one g of gravity. Once that reading is subtracted, the level check that starts an attempt sees no gravity on the bar. The subject is never told to go, so a fresh calibration blocks the very attempt it was meant to prepare. Calibration should record channel 1's zero-g reading, so that a level bar still reads one g afterwards.

Today calibration averages each accelerometer channel over its thousand-sample window and stores the means as the channel offsets. The existing session test expects AccelY's offset to be -2048.0 after calibrating the level bar, so the -2048 counts of gravity on channel 1 are treated as sensor bias. Later samples probably have this offset subtracted before the attempt logic checks that the bar is level and still. That check looks for one g on channel 1. After subtraction, channel 1 sits near zero, so the attempt probably never advances to PhaseReady. That explains why an attempt right after calibration stalls.

The fix I want is narrow. Because the bar is level during calibration, channel 1's true zero-g reading is its mean plus 2048 counts, and that is the offset to store. Channels 0 and 2 keep their plain means, since they see no gravity when the bar is level, and the rate channels keep their own handling. I would rather not drop the channel 1 offset entirely. A real bias on that axis still needs removing, and subtracting only the gravity term keeps it. I also would rather not teach the level test about calibrated data, because that would spread the gravity assumption into a second place. The calibration code itself still needs a look to confirm exactly where the mean becomes the offset.

Other tests follow from this. The session test's expectation for AccelY becomes 0.0, with a note that the -2048 counts are gravity. The detection test that checks the thousand-sample means has to split out channel 1: its offset becomes the mean plus 2048, while AccelX and AccelZ stay the plain means.

The new session test should pin down the whole scenario, not only the arithmetic. It feeds a still, level bar through calibration and then straight into an attempt. The bar carries noise: AccelX varies around 15, AccelZ around -8, AccelY spreads ±30 around -2048, and the rates follow rateStream. The test checks that calibration completes with offsets near 15, 0 and -8 on the three accelerometer channels. It then starts an attempt on the same stream and requires every tick to report Running until the live phase is PhaseReady, with a limit of 2000 samples. It also requires the current attempt to still be 0. Including the noise matters, because it shows the level test tolerates realistic jitter after the new offset is applied.